The test code that predicts the exact log lines the message module prints cannot be used by the tests of any other module. It holds the rules for a line's time and host groups, the module group, the shown file path, the level name, and the source line of the log call, which it finds by scanning the source. Any other module that wants to check its log output would have to copy all of that. A single shared way to build an expected client log line is wanted, given the module's name. The message tests must keep expecting exactly the same lines as they do now.

Right now messageLine builds the whole expected line on its own. It starts with PINNED_TIME_GROUP and PINNED_HOST_GROUP. The module group is "[0.0.0:5325][message] <<" plus 116+level plus ">> " when module is at least 0, and "[0.0.0:]" otherwise. Then come the file as shownSourceFile gives it, which is everything after the first '/' of the QUILLON_SOURCE_DIR-prefixed path, and the call's line from logCallLine. Last are the function, the levelName text and the message. logCallLine reads the source, finds the function's definition (a line starting in column 0, holding the name and "(", ending in '{'), and searches its body up to the closing "}" for the format text. It then walks back to the line that names QUILLON_LOG, so wrapped calls resolve to their first line, and it uses EXPECT_EQ to require exactly one match. None of this is specific to messages except the name "message", and possibly the 5325 and 116 numbers.

So I am turning messageLine into a thin wrapper that passes "message", module, file, function, formatText, level and text to a general client-log-line builder. The source scanning, the level names and the pinned groups all move into common test code. Doing it this way, rather than leaving the file-scanning helpers here and only taking a module name, lets other modules' tests reuse everything without linking message-specific code. This file then needs neither gtest nor pinned_host.h. I still need to check that the shared builder keeps the 5325 and 116+level parts correct for "message", or gets them from the module in some other way. Along the same lines, the line-splitting helper in the traced tests moves to a shared splitLines. I also need to check queueLine and the message_lines.h declarations: anything that used shownSourceFile or logCallLine from here now has to include the shared header.

The tests to pin down are the message module's existing ones, unchanged. That means the traced start-up and queue lines, the module -1 form "[0.0.0:]", wrapped log calls resolving to the QUILLON_LOG line, and the failure when a format text matches zero times or more than once in a function.